When the dialog opens, the operator cannot tell which serial ports actually carry data. The dialog already knows which ports it wants checked. Those ports should be probed in the background as it opens, and any result should update the dialog and show a status. A late answer must never reach a dialog that has already closed, and the probe must not keep holding ports that a run is about to open.

Right now the DialogSession constructor only sets up silenceTimer_, which calls run_->CheckSilence every second. Nothing probes ports. The dialog can list the ports it wants checked through PortsToProbe and can take findings back through ApplyProbe, which returns a status string. DialogRun gets a ProbePorts that owns the probe and an EndProbe that stops it. The probe answers on its own thread, so the callback has to hop back to the GUI thread. I post it with QMetaObject::invokeMethod and a queued connection, using silenceTimer_ as the context object. That timer is a member and is destroyed with the session, so Qt drops any answer still queued after that point. This is why I capture a raw this pointer and why I don't add a separate QObject.

In the destructor I call EndProbe first, before stopping the timer, so no new answer can be posted while teardown runs. DialogRun::Start and DialogRun's own destructor also end the probe, so its ports are closed before the run opens them. I only start a probe when the list of ports is non-empty. An empty status shows nothing. Tests should check three things: an answer that arrives after the session is destroyed is ignored, a Start made during a probe ends it first, and findings reach ApplyProbe on the GUI thread.